The play list window has no way to find a song. With a large library, users need to type a few letters and see only the matching rows, searched by title, artist, album or file name. Escape should bring every row back. While a search is active, next, previous and the end of a song should stay within the matching rows. Library edits and removals should keep the search correct. Space, the arrow keys and Ctrl+arrows should control playback from the list as they do from the main window. Delete should remove the selected songs from the library, never from disk, but only after the user confirms. The window should also be resizable down to a sensible minimum.

Today the play list tests only drive the list through selection, Enter and double-click. The window has no search box, so nothing can narrow the rows. The list view gets its texts from the window through owner data: a row count and `RowText(row, field)`. Any filter therefore has to work on those same texts, and it has to survive the ways the rows change underneath it: library notifications, `RowsChanged`, column sorting and removals by song ID.

I want the filter to live in the list view, as visible rows mapped to items, and not as a second, shorter play list. The code's own navigation is index based (`SelectedIndex`, `PlayNext`, `PlayPrev`), so the other choice would be to rebuild a reduced play list. That would break selection by ID and the library's change notifications, which address rows by song ID. Keeping every item and hiding the ones that do not match lets `VisibleCount`, `ItemOfVisibleRow` and `VisibleRowOfItem` answer the questions. It also lets next and previous walk visible rows and wrap within them.

The tests need controlled texts. Real file names sit under a temporary folder whose path could contain any letter, so a search for "z" might match every row. I will swap the owner data for a lookup that first checks a map of texts keyed by song ID and field, and falls back to the window's `RowText`. Field 4 becomes "fN.mp3". Because the map is keyed by ID and not by row, a test can rewrite a row's artist and album texts and then call `RowsChanged`. That shows the row dropping out of the search when it stops matching.

The edge cases to pin down are these. Typing into the list, or pressing Ctrl+F there, moves the text into the search box. Backspace widens the match. Escape empties the box and leaves the view unfiltered. Sorting keeps the filter. Removing a hidden row leaves the shown rows, and the selection stays on its song. Rewriting a hidden song's title so it matches makes it join the search. Removing a shown row, through the audio events, leaves the others. After an Escape, only the rows that remain come back. For playback I also want the timed end of a song to advance to the next matching row.

For keys, each test case runs once against the main window and once against the list. Space toggles playing and paused. Right jumps 5 s, but the tracks are 1.5 s long, so it must stop short of the end and keep playing. Left returns to the start. Ctrl+Right and Ctrl+Left move the selection and change the file. Up and Down change the volume by the controller's step on the main window only; in the list they must still move the selection.

Delete goes through a message box handler that I can replace in the test. The box must be Yes/No. It must name the song's title, or "2 songs" when two are selected. A No changes nothing and notifies no listener. A Yes removes the rows and notifies the other windows, and a freshly loaded play list no longer has the songs. The files must stay on disk. Resizing should grow the list by exactly the window's growth, stretch the last column to the viewport's edge, and refuse to shrink below a minimum larger than 200 by 150.